After "compute heterotic", later heterotic commands only check that a set-up exists. If the tensor product is changed afterwards (other factors, G/H roles, coset flag or currents), filters, systematic and random searches, triggers, fixes and rebuild still run on tables that were built for the old product, and the result files get the new product's names. Such work should be refused with a clear message telling the user to start a new job. Separately, a systematic filter walk that ends, even an empty one, should leave the spectrum file, as "compute filter" does.

Today the guard in this file, requireSetUp, looks only at heteroticJobs().setUpDone. ComputeHeterotic sets that flag once, at the end of a successful set-up, and nothing records which product it was for. ComputeFilter and SystematicFilterComputation go ahead whenever the flag is 1. generateRandomFilter elsewhere repeats the same check inline, and the command handlers for filter, forbid, exceptional filters, reset, triggers, fix and rebuild do not check at all. The weights, massless states, decomposed group and result names all depend on the product. If the user changes the tensor product afterwards, everything downstream reads tables that are sized and filled for something else. Running "compute heterotic" again is not an option, because it runs only once per process.

So the set-up has to remember what it was computed for. I'll add a HeteroticProduct value next to HeteroticJobState with a defaulted equality. It holds the TensorProduct record pointer, the first factorCount(tensor) entries of TensorFactors, the GH roles, CosetFlag and CurrentList. ComputeHeterotic stores it in setUpProduct just before it sets setUpDone. A comparison by value covers both cases: the same record edited in place, and a different record. Comparing only the pointer would miss edits to the record, and comparing only the contents would accept a different record that happens to look the same. A null tensor gives an empty product, and that never equals a real set-up. I considered rebuilding the set-up on a change instead, but the run-once design rules that out. Refusing is the honest answer.

The guard becomes requireHeteroticSetUp(routine, tensor), exported so the other modules can use it. With no set-up it gives the old alert, 100202, level 0. With a set-up for a different product it gives an alert at level 1 that says the product changed and that a new job must build the product before "compute heterotic". It returns false in both cases. generateRandomFilter and the COM handlers call it too. For COM_rebuild the check must come before the result files are moved aside, otherwise a refused rebuild would still have renamed them.

GSC_printStatistics needs its own check. It names files after the current product via heteroticFileName, so after a change it would write another product's files. There it compares heteroticProductOf(currentTensor) with setUpProduct, prints a line saying the files were not written, and returns 0. The spectra found so far are not lost, because they are in the backup written with each result file.

While I'm in SystematicFilterComputation: it returns 0 after the walk, and also early when m < 1, without writing statistics. A finished walk should leave the spectrum file and no backup, as the end of "compute filter" does. A stopped one should leave the backup for the next job to read. So both exits return GSC_printStatistics(2). Whether mode 2 clears the backup the way I expect is worth a look in that function's later body.

Tests should pin down the following. First, after "compute heterotic", with the product unchanged, filter, systematic and random searches run as before. Second, changing a factor, a role, the coset flag or a current makes each guarded command return 1 with the "has changed" alert, and makes the statistics call print its line without creating files. Third, a rebuild refused this way leaves .alg, .spectra, .AlgList and .origin in place. Fourth, an empty systematic walk and a completed one both produce the spectrum file. Fifth, without any set-up the old "No heterotic set-up" alert appears.